The trade proxy coalesces downstream queries only by their kind. Two clients asking for positions on different instruments, or settlement info for different days, get one answer that one of them did not ask for. A single client can also pile up waiting queries without limit. Queries of a kind should share an answer only when the filter that reaches the front is the same. Answers and errors should say which filter they belong to. Each asking client should have a cap on its waiting queries. When a client goes away, its unshared waiting demands should end.

Today the adapter interface has `ProxyQuery(kind, params)` return a bool. The doc comment says it coalesces with any query of the same kind that waits or is under way. The session keeps ad hoc fields such as `PendingInstrumentID` and `PendingSettlementDay` so it can tell answers apart. Failures travel with an empty filter string. There is no idea of who asked, so the pacer cannot limit a noisy client or clean up after a disconnect. The cause of the bad sharing is that the coalescing key is the kind alone, when the rows a front returns depend on the parameters too.

I want one shared definition of what part of the parameters matters for each kind. Order and trade use exchange and instrument. Position and instrument use the instrument only. Account uses nothing. Settlement uses the day, which `SettlementDayOf` pulls out of ProductID. I'll add `QueryFilterOf` and `SameQueryFilter` next to `SettlementDayOf`, so the pacer, the adapter and the FTD session all compare filters the same way. Comparing the raw params instead would split queries that differ only in fields the front ignores, so answers that could be shared would not be.

`ProxyQuery` gains an `asker` id and returns a `ProxyRefusal`, so the session can pass back "too many waiting" as well as "not opened". `ProxyForget(asker)` lets a closing session end demands that nobody else shares. Elsewhere, the pacer has to key demands by kind and filter and track askers. `OnQueryFailed` has to carry a `QueryParams` filter. The session needs to store `PendingFilters` and check them with `Awaits`, and it refuses a second query of a kind while one is still owed, as a front would. Tests should pin down a few things. The second same-kind query gets ErrTooManyRequests at once and the first is still answered. Different filters do not share an answer. Forgetting an asker leaves shared demands in place.